Code that makes temporary images frees them by hand with ImageOps::unload on every exit path. Each file also keeps its own copy of the "is this a usable RGBA8 image" check. The palette export code has both problems: the swatch PNG save and a private pixel check. Temporary image ownership should be automatic, and the check should be shared across the codebase.

At present the swatch case of savePaletteAs builds an Image with makePaletteSwatchImage and returns false if it has no data. Otherwise it saves it with savePng, calls ImageOps::unload, and returns the saved result. That works, but the cleanup depends on the order of statements. If savePng ever threw, the buffer would leak. The file also has its own hasRgbaPixels helper, which checks the Rgba8 format, non-null data, and positive width and height. Other files carry the same check under different names, or inline it.

I'll use the shared scoped-ownership type (OwnedImage) and the shared hasRgba8Pixels check that the rest of the codebase is moving to. Then the swatch is released when the scope ends, and the local helper can go. Where imageColorsForPaletteFile checks its input, I need to confirm that hasRgba8Pixels tests the same four conditions. Otherwise an empty or non-RGBA image might get past it. A test should check three things: saving a swatch for an empty color list returns false, saving a normal palette writes a PNG, and imageColorsForPaletteFile returns nothing for a non-RGBA or zero-size image.